The HiSecure certificate reader in the card library still depends on Qt byte arrays and strings and on the platform layer's ANSI text helper. It should build and run on the standard library and OpenSSL alone, as the PKCS#11 module code moves off Qt too. The results must not change. The subject line keeps its comma-separated, quote-escaped form, and directory attributes still come back in the program's ANSI code page, with any character the code page cannot hold shown as "?". Callers that copy these values into caller-supplied buffers should keep working unchanged.

The reader turns an X509 subject into text and pulls single attributes out of the subject-directory-attributes extension. Both work in QByteArray. Utf8Of and DottedText build byte arrays from OpenSSL output. NeedsQuotes uses contains, startsWith and endsWith. SubjectText doubles quote characters with QByteArray::replace. A directory string is converted with ToAnsi(QString::fromUtf8(...)) from the platform AnsiText header. That conversion and the Qt types are what tie this file to Qt and the platform layer.

Most of the move is direct. Utf8Of and DottedText return std::string built from the pointer and length, and still return empty on a negative length or, for DottedText, a length that reaches the buffer size. NeedsQuotes becomes a find_first_of for comma or quote, plus a first/last-character check on a non-empty string, so an empty value still goes unquoted. The quote doubling has no one-call equivalent, so I build a new string character by character and double each quote. It still runs over the whole "name=value" item, not just the value, as the old replace did.

The ANSI conversion is the real work. I use iconv from UTF-8 to "CP" followed by VELMORA_ANSI_CODEPAGE, so the build has to define that macro. I convert one UTF-8 character at a time instead of the whole string. A whole-string call stops at the first character it cannot map, and suffixes like //TRANSLIT or //IGNORE differ between iconv builds and do not give a plain "?". Going one character at a time lets me put exactly one "?" wherever a character fails. After a failure I reset the converter's state so the next character starts clean. The descriptor sits in a unique_ptr whose deleter calls iconv_close, so every return path closes it.

Now the edge cases. The step length comes from the lead byte: 4 at 0xF0 or above, 3 from 0xE0, 2 from 0xC0, otherwise 1. A stray continuation byte is fed alone and gets refused, so it becomes "?". A sequence cut off at the end is clamped with std::min to the bytes that remain, and iconv then reports it incomplete, which also gives "?". I treat any leftover input as a failure as well. If iconv_open itself fails, I return one "?" per input byte. That fallback probably doesn't match what ToAnsi did, but it keeps the length sane and makes the failure visible.

Other files move with this one. The header's declarations of SubjectText and DirectoryAttribute need std::string. The exported wrappers in the card library take std::string in WriteBytes, WriteText and WriteTextCut. WriteTextCut keeps its rule of stepping back over 10xxxxxx continuation bytes. The key-id vector becomes std::string too. TPkcs11Module takes a std::string file name and fills attributes through value.data(), and it loads through TSharedLibrary instead of the platform TLibrary. The PKCS#11 forwarding shim reads VELMORA_PKCS11_MODULE with std::getenv and falls back to the default when the variable is unset or empty. I still need to check that nothing else in the card library includes the platform headers.

Tests should cover SubjectText with values that contain a comma, a quote, a leading or trailing space, and an empty value, and check the exact quoting. For DirectoryAttribute they should check that an OID value comes back dotted, that plain ASCII comes through unchanged, that a character outside the code page becomes a single "?" while its neighbours survive, and that a character after a failed one still converts, which shows the state reset works.